Reading, writing or deleting a password in the desktop secret store currently blocks the caller until the store answers. While it waits, it keeps running the caller's events, so window slots can be re-entered mid-call. Secret-store access should return immediately and deliver its answer later through the event loop. If the caller has gone away, the answer should be dropped. A store that never answers should not hang anything.

Today ReadSecret, WriteSecret and DeleteSecret are synchronous. Each one waits for QtKeychain's answer while the caller's events keep running. That nested waiting is what I want gone. The FTP upload is also moving to a start-and-signal model with no loop of its own, and the settings code is splitting password loading and saving into callback-based calls. Both need the secret store to follow the same pattern. So each call now returns at once and takes a context QObject and a done callback. Tying delivery to the context means the answer is not delivered once the context is destroyed, and I don't have to guard against dangling callers. A store that stays silent for 10 s counts as absent: done gets nullopt or false. DeleteSecret gets optional arguments, because callers that remove a secret often don't care about the outcome. Its done runs whatever the answer was.

Callers in the settings code probably need reworking, along with anything else that reads a secret inline. Tests have to wait in their own event loop. They should check that a round trip works, that a removed key reads back as nullopt, and that an answer for a destroyed context never fires.